When a skin window is created with explicit bounds or centring, it is always moved, even when it already sits exactly where it should. That move is a needless round through the system window manager during creation. Windows already in place should be left alone, so creation stays cheap.

In SkinWindow::Create, after working out the bounds (centring on the screen from SM_CXSCREEN and SM_CYSCREEN when asked), the code calls MoveWindow whenever args.bounds is set or centre is true. It never checks whether the window already occupies that rectangle. When it does, the call changes nothing visible but still costs a trip through the window manager. I will keep the existing condition and add a comparison of WindowRect(window_) against bounds, so MoveWindow runs only when they differ. RefreshBounds and ApplyStyle still run every time.

This relies on WindowRect returning the same left, top, width and height form as bounds and on an inequality operator between them. Both need a look. If WindowRect reports right and bottom instead of width and height, the check would be wrong. A test should pin down that MoveWindow is skipped when the rectangles match and still happens when they differ, including for a centred window. The transition code gets the same kind of guard for SetWindowRgn.